In the sanitizer builds, the app turns off leak detection entirely. It does this because the Firebird client's threads are still alive at exit, and the leak checker crashes on them there. The result is that real leaks in the app go unreported. The app should end with the Firebird client stopped, so that the leak checker can run again at exit without crashing.

Right now main builds the UI port, the form, the custom cubes and the main window directly in its own scope and returns QApplication::exec(). It also defines __asan_default_options to return "detect_leaks=0". The comment next to that says the Firebird client keeps threads and caches alive until the process ends, and the leak checker's exit pass crashes on them. So the crash is avoided by disabling leak detection altogether, which also hides our own leaks. The other tool that hits this exits through std::_Exit, which is a second workaround for the same cause.

I want to stop the client explicitly before returning, with FbClient::Shutdown(). Order matters here. The window, form and UI port own connections, so they have to be destroyed first. I wrap them in an inner block, keep the exec() result, call Shutdown after the block, then return the result. For the sanitizer options, I use a shared QUELVA_FB_SANITIZER_DEFAULTS() so that the app and the tool carry the same settings that loading the client needs, and neither keeps its own copy. Those settings probably include leak suppressions for what the client library still holds after shutdown; that needs a look. The tool and the test environment's TearDown get the same Shutdown call. A test should pin down that a sanitizer run of the app exits with leak detection on and no crash at exit.